The fault sweep for safe saves covers only some of the ways a save can go wrong, and scattered single tests elsewhere pin failures that belong in it: a refused write, a missing temporary folder. Three cases are missing. A save where nothing fails should leave the new content and no temporary copy. A file that another process holds open for reading only should fail naming the refused open, keep its old content and leave the copy behind. A folder sitting where the file should be should fail and stay untouched. Each of these should be checked for every list file and for a member file.

The sweep is a table of faults. Each entry has a name, a flag for whether it applies beyond the member file, a setup that breaks one step and may return a handle that keeps the break alive, the expected failure text, the expected file content ("before", "after" or "<missing>"), and whether a temporary copy should remain. Today it starts with a missing temporary folder and a file held without any sharing, which breaks the copy step. Nothing checks that a save with no fault leaves no copy, and nothing holds the file in a way that lets the copy through but blocks the write and the restore.

I am adding a baseline entry whose setup does nothing. Its expected text is "<no failure>", the value raised gives when nothing throws, with content "after" and no copy. Next I add a reader that opens the file with GENERIC_READ and FILE_SHARE_READ. The copy succeeds because it only reads, but VFile::open for writing gets ERROR_SHARING_VIOLATION. The removal that would put the copy back is refused too, so the content stays "before" and the copy stays. That is the one path where the header says a copy remains. Last, I replace the file with a folder that has a subfolder inside. copyFile then fails with ERROR_ACCESS_DENIED, and the content check is "<missing>" because no file exists at the path. Inside the text lambda I also check that the subfolder survives, so a cleanup cannot quietly delete a folder. I add a line to the header comment about the baseline.

With the sweep covering these cases, some tests elsewhere become redundant. These are the VFile write failure, the tempFileName missing-folder check, and probably the RblFile unread-object test, which is covered in settings. I will drop them and leave pointers in comments. The expected site lines, VFile::open 87 and copyFile 116, must match the current sources. If those functions move, these entries need updating.